The status bar's hand-drawn size grip changes shape depending on what was painted before it. If an earlier painter on the same canvas left a wide pen behind, the grip's lines come out thick and smear into each other. The grip should look exactly the same whatever state the previous painter left the pen in, because the bar is painted in whatever order the paint happens to run. The pixel-by-pixel grip test should also check this, not only the default pen.

The current grip test fills a 20 by 20 bitmap with fuchsia, sets the bar colour to lime and calls PaintGrip on the whole rectangle. It then checks every pixel. Everything above or left of the 13 by 13 square at (7,7) must stay fuchsia. The white highlights sit on the diagonals x+y = 25, 29 and 33, without their end points. The face-coloured lines sit on 28 and 32, the shadow lines on 26 and 30, and everything with x+y below 24 is the filled face square. Pixels where the width-2 shadow may spill are left unchecked. The test only ever runs with the canvas's fresh pen, so it cannot tell whether PaintGrip sets up its own pen or just inherits one.

I think the cause is that PaintGrip probably sets the pen width only where it needs 2, for the shadow, and otherwise takes whatever width the canvas already has. A caller that drew something wide beforehand would then get highlight and face lines several pixels thick. The lines are only one or two diagonals apart, so those thick lines would overwrite their neighbours and could reach past the square into the fuchsia area. I still need to confirm this in the implementation.

The fix belongs in PaintGrip. It should set the pen width explicitly before each kind of line: 1 for the highlights and face lines, 2 for the shadow. It should not rely on the state of the canvas it is handed. Saving and restoring the pen around the call would protect later painters, but it does nothing about the width coming in, which is the actual problem. Resetting the width once at the top would also work, but setting it for each line is safer, because the shadow width must not carry over to the following lines either.

While I am in PaintGrip I should check whether other pen state, such as style or mode, could leak in the same way. The test I am writing only exercises width. I leave the question of whether PaintGrip should hand the caller's pen back unchanged aside, since nothing here asks for it.

For the test, I wrap the existing body in a loop over a leftover pen width of 1 and 5. Each pass uses SCOPED_TRACE so a failure names the width, and each pass sets the width on the canvas after the fuchsia fill and before PaintGrip. Width 1 is the ordinary case. Width 5 is wide enough that any line drawn with it would cross the neighbouring diagonals and show up in the exact highlight, face, shadow and outside checks. The expectations stay identical for both widths, which is exactly the claim: the grip does not depend on the previous painter's pen. I also add a short comment above the test saying so.